The workbench's search panel is wired to the whole application model, even though search belongs to the open workspace. It should draw its search from the workspace's own state, so that query and results follow the workspace being shown rather than one application-wide object.

Today SearchPanel holds an AppModel reference. The constructor reaches m_model.search() to connect resultsChanged and to set the query on each textChanged. clear() and updateResults() read the same search object. activate() opens a matched file through m_model.questions() and posts the "opened at line" message through m_model.setMessage. WorkspaceView and WorkDetail are moving to a per-workspace session object. WorkspaceView also stops building its own WorkListHistory and takes the session's history. That leaves the panel as the remaining piece that reaches for AppModel directly.

So the panel's header forward-declares the session class, and the constructor and member hold a WorkspaceSession&. Search calls go to the session. Questions and status messages stay app-wide, reached through the session's app(). In the .cpp I need the session include, and the questions include may already be there. WorkspaceView passes m_session when it builds the panel. A test should check that typing updates the session's search and that activating a file hit still reports the line.